The deep NTFS sweep adds every file record and index entry it finds to the table by moving in a row that was filled somewhere else. It also copies each 1024-byte record so the fixup can be applied before parsing, even when nothing it reads comes after the bytes the fixup restores. On large volumes this means millions of copies, temporary rows and moves that do no useful work. The sweep should build each row directly where the table keeps it. It must still be able to give up on a record it has started, and the rows and cluster-size votes must stay exactly the same.

The chunked row container holds rows in chunks it reserves up front. Its only way in is push_back, which checks whether the last chunk is full (or whether there are no chunks), reserves a new chunk of ChunkCapacity(chunks_.size()) with populate on, and then moves the row in. The table's AddFileRecord and AddIndexEntry take an rvalue row, so the sweep has to build a DeepNtfsFileRecord or DeepNtfsIndexEntry first and then move it. The sweep probably also keeps a side vector of entries as a staging area. That is the extra work I want to remove, alongside the in-place record parse that skips the fixup copy.

I'm moving the chunk-growing check into a private RoomForOneMore so that push_back and a new emplace_back share it. emplace_back returns a reference to a default-constructed row that the parser fills in. pop_back undoes it and leaves the chunk allocated, which is fine because the next emplace reuses the slot. On the table, NewFileRecord hands out that row. DropNewFileRecord pops it when the record is rejected or needs the copy road. KeepNewFileRecord has to do whatever AddFileRecord does beyond storing the row, such as counting or indexing by record number; I still need to check AddFileRecord's body so the two stay identical. NewIndexEntry is enough for entries if nothing else is done on add, which I also need to confirm.

There are a few edge cases. pop_back on an empty container is undefined, so callers must pair it with a prior emplace. If emplace_back throws after ++size_, the count would be off, but a reserved chunk doesn't reallocate and a default Row construction is not expected to throw. The cluster votes must be deferred until a record is taken, so a dropped record casts none. Tests should pin that the in-place and copy roads give equal rows and equal votes. They should also check that the record bytes are left untouched, and that rejected and needs-copy cases leave the table unchanged.